A playlist item's context menu has no way to open the selected track in the external track-editing tool (Cue Bench), even when that tool is installed. Users want a "Cue Bench..." entry, also reachable with Alt+1, that starts the tool on the selected item's file. The entry should be greyed out when the tool isn't available or the selection doesn't allow it. Editing cue points currently means leaving the playlist and locating the file by hand.

Today BuildItemCommands creates the playlist item menu actions through the local add helper. Each action wraps a lambda, and UpdateItemMenu turns them on or off from a state struct. Nothing in this frame knows how to launch an external program. So I want the frame to stay ignorant of that. The page view gets an OnCueBench callback that takes a file name. The main window can wire that callback to whatever starts the tool from ProgramFolder. If the callback is unset, the action stays disabled, which is how "not installed" shows up in the menu.

The action works on the first selected row and checks ucEditPlaylist like the neighbouring edit commands do. The tricky case is a track-list item, where FN is not a real file. If this playlist is the one the player is on and the item is its current track, I take the resolved name from item->T.Filename. Otherwise I ask the player's TrackList for the next track it would pick, passing false for both flags. That probably avoids advancing any state. If I end up with an empty name, nothing is launched. The enabled state combines a new CueBenchEnabled field in the menu state with a non-null OnCueBench. Whatever computes that state needs the new field, and it still needs a look.

A test should select one plain item and emit aboutToShow on the menu. It should then check that CueBench1 is enabled and trigger it. A stub CueBench script in ProgramFolder can write out its arguments, and the first argument must be the absolute path of the selected file.